Several test files, including the tests for the restart marker, LaunchReplacement and PosixLauncher, have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and any formatting check would flag these files. I want these test files brought into line with the formatter's output, with every assertion, expected message and launch setup left exactly as it is, so later changes show only real edits.

The tests in this file are correct. They write a restart marker and compare it to a one-line JSON object, build ServerLaunch values for a FakeLauncher and a PosixLauncher, and check exact error messages such as the "[Errno 2] No such file or directory" text and "The new server process ended at once (exit status 3); see server.log". The problem is only layout. A handful of statements were written on one long line that runs past the column limit the formatter enforces, so the file does not match what the formatter would produce.

The cause is easy to see. The long lines are EXPECT_EQ calls whose expected string is long, and aggregate initialisations of ServerLaunch with five members, one of them a nested brace list of environment strings. Other test files in the tree have the same problem: tables of cases packed several per line, long EXPECT_EQ calls, lambdas squeezed inline. So the right fix is to apply the formatter's output across all of them, not to hand-tune a single file. That keeps the style consistent and means the next run of the formatter changes nothing.

I could shorten the lines another way, for example by pulling the expected strings into local constants or giving the ServerLaunch fields names on separate statements. I don't want to, because that changes the shape of the tests and makes the change harder to review as purely mechanical. Letting the formatter wrap the lines keeps every token in place. The EXPECT_EQ calls break after the first argument, with the expected value on a continuation line aligned under it. The ServerLaunch initialisers that fit once wrapped get a line break after the opening brace. The PosixLauncher probe launch can't fit that way because of the trailing environment list, so the formatter puts one member per line and keeps the nested list of "PATH=/usr/bin:/bin" and "QUILLON_PORT=8080" intact.

The edge cases are about not changing meaning by accident. String literals must not be split or re-escaped. The JSON marker text with its escaped quotes, and the messages built by concatenating dir.Sub(...) results, have to stay byte-for-byte the same. The ServerLaunch member order must not move, because it is positional aggregate initialisation: interpreter, script, log, working directory, environment. Swapping any two would silently change which path goes where. The empty string and the empty brace list in the shorter launches have to stay where they are.

Beyond this file, the same pass covers the other test files that need it. That includes the log-tail tests, the repository init tests with their Chinese error messages, the file-send and MIME tables, and the wheel rule cases. The case tables there get reflowed so that one entry sits on each line, or are aligned in columns, wherever the formatter chooses. Production sources may need the same treatment; that still needs a look, but it should be done as the same mechanical pass.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still compile and pass unchanged: the marker comparison, the refusal messages, the session and descriptor probe, and the settling-time checks. The other thing to confirm is that running the formatter again over these files gives no further changes.